The design-members engine tests are heavier and more repetitive than they need to be. One test opens every openable corpus deck twice, once in a 2007-era application and once in a 2003-era one, walks all their designs, and saves each deck before and after a temporary slide. The damaged-masters test also repeats cases that another suite already owns: layouts naming each other or no master, and a master listing itself as its layout. The suite should keep its targeted checks on damaged masters, layouts and themes, without the corpus sweep and without these duplicates.

Right now `DesignWalk` walks each design's `SlideMaster` and `TitleMaster` through `Master`. That function takes a `v12` flag. When the flag is false it returns after `ColorScheme` and never reads `BackgroundStyle`, `ThemeColorScheme` or the later members. The only caller that passes false is `EveryDeckAnswersItsDesignsAndTakesATemporarySlide`, for the second walk in the app started at version 11. That test goes through `ForEachOpenableCorpusDeck`, adds and deletes a slide of the first layout, and compares the parts of `SavedCopy` before and after. It then reopens the file via `engine::packagetest::CorpusFile` in the older app. Its assertions are only floors: more than 100 decks, more than 100 layouts, more than 10000 answers, and some failures. It probably costs a lot of running time, and what it pins down is mostly that nothing crashes.

The specific behaviours are better held by narrower tests. Temporary slides leaving the package unchanged, the 2003 view of title masters, and damaged designs answering or failing with a ComError each have their own tests in this file, or nearby. So I am dropping the corpus sweep instead of shrinking it to a sample. A sample would still need the two-app machinery and would still give only loose counts. With the sweep gone, `v12` is always true, so I remove the parameter from `Master` and `Presentation` and make the walk read every member unconditionally. The `PackageTestFiles.h` include existed only for `CorpusFile`, so it goes too. The header comment's "on every corpus deck too" no longer holds and gets trimmed.

In `DamagedMastersLayoutsAndThemesAnswerOrFail` I am removing three cases: "layout to layout", "master as its own layout" and "no master". They are cycles and dangling master references, which I am leaving to DesignBadInputTest, and I will note that in a comment above the table. I still need to confirm that suite really covers all three before I delete them here. "Layout of another master", "layout to slide", "missing layout" and the theme damages stay.

The damages table is indexed by position further down, so removing entries shifts the indices. The old entries 5, 6, 7 and 9 become 2, 3, 4 and 6. Those are the missing layout, the missing master, the missing theme and the partial theme. I have to check each lookup against its label so that "partial", "missing", "nolayout" and "nomaster" still open the damage they describe. Otherwise the checks for black accent colour, empty font name, 10 custom layouts and zero designs would be testing the wrong deck. They might still pass by accident, or fail in a confusing way.

I leave the rest of this test alone. That includes `EXPECT_GT(walk.answers, 0)`, the loop that adds a temporary slide for each layout, and the concrete expectations on the theme, the layout list and the design count. The walk now always covers `BackgroundStyle` and `ThemeColorScheme`, which it already did here, because this test always passed true.

Related suites are being trimmed in the same spirit. The blank-presentation package round trip is left to EngineOriginalPictureTest. The poi__themes design-name checks move into the built-in themes table. The narration-track archive test is dropped. None of that needs changes in this file. After the edit I will make sure everything still compiles, and that no remaining code in this file still expects the old `Presentation` or `Master` signatures.